The `lengths` initializer in the Crc32c `AllWaysAgree` test is aligned by hand, unlike how the formatter would lay it out. Other files have the same kind of drift. I want these brought back to formatter output so routine formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the `AllWaysAgree` test, the `lengths` vector is written as two rows of ten values. Its column widths were set by hand, so the first row is padded far wider than it needs to be, and that is not what the formatter produces. The values themselves are fine: 0 through 24583, covering the edges around 8, 256, 512, 768 and 12288, plus 40 random lengths added later. Only the spacing is wrong. I'll re-lay the two rows so each column is just as wide as its widest entry, and I won't change any value, their order, or the loop that uses them. The test should behave exactly as it does now.

The same drift appears in the AVX2 code. In `sum_block`, the inner loop over `Vectors` fits on a single line within the limit. In `look_up_pass<Avx2>`, the `low`/`high` declaration is too long and should wrap after the comma. Both are whitespace-only changes. I'd rather run the formatter over everything than hand-edit each spot. Other files probably need a look as well. No new test is needed. The existing ones just have to keep passing unchanged.